The pivot indicator (PVT) describes its settings four separate times: as stored setting keys, as dialog parameter ids for the bool, pen and int accessors, as a byte count, and as the workspace block written and read field by field. Each copy has its own order, its own id mapping and its own version check for the S3/R3 levels, so they can drift apart without anyone noticing. The settings should be described once and used by all of these paths. Stored keys, parameter ids, block layout and old-file reading must stay exactly as they are.

Today the PVT file keeps its settings knowledge in several parallel places. WalkSettings lists the stored keys, and builds the per-level ones at run time by gluing a prefix onto a word from kLevelWords. BoolParam is a switch: ids 1 to 4 select daily, weekly, monthly and history, and a range starting at kFirstLevelFlagId selects a level flag. Anything else falls back to `shown`. LinePen maps ids from 1 up to kLevelCount onto a level and sends everything else to kR2. IntParam always means pivotType. FieldBytes works out 4 + 1 + levels * (1 + kPenBytes). WriteFields and ReadFields each walk the block by hand: pivot type, history flag, the five R2..S2 flags, then their pens, then S3/R3 flags and pens, which ReadFields reads only when the file version allows. ReadFields also checks Settings::IsSound and throws an ArchiveError on a bad pen.

That is the same layout written out five or six times. Adding a level or reordering something means editing all of them in step. The other indicators are moving to a single template Fields(Visitor&, Settings&) that declares each field once, with its parameter id, key, optional range and either the file version it appeared in or kSettingsOnly. The shared helpers (LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock, ReadBlock) are then driven by that one list. I want PVT on the same footing, rather than just tidying the local switch and loops, which would keep the duplication.

The order in Fields has to follow the block, because the block is positional: pivot type, history, then a helper lambda that emits flags and then pens for a range of levels. It runs once for levels 0 to kBlockLevels with version 0, and once for the rest with kThirdLevelFileVersion. Fields that never travel in the block go last as kSettingsOnly: `shown` with an empty key, since the old walk never stored it, plus daily, weekly and monthly. The stored keys become literal tables, kLevelShownKeys and kLevelPenKeys. Then Key, kLevelWords, kFirstLevelFlagId and the <string> include can go, and IsSound is no longer hand-written here. Each spelled-out key must match exactly what the old prefix plus word produced.

The parameter ids are the subtle part. The pen id for level R2 has to be kOtherParam so that unknown ids still land on R2, and every other level uses its own index. That reproduces the old LinePen fallback only if kR2 is index 0, which the settings order SR first suggests. The level flags take kFirstLevelShownParam plus the level. That constant, and kHistoryShownParam and the daily/weekly/monthly ids, need values that agree with the old 5-based range and 1 to 4, probably in the header. `shown` and pivotType both take kOtherParam as the fallback for their types, matching the old default branch and the id-blind IntParam.

For old files, ReadBlock has to leave S3/R3 at their current values when the version is below kThirdLevelFileVersion, as the old code did by starting from m_settings. It also still has to reject a bad pen before committing; I need to check that the shared reader does both and still raises an ArchiveError.

Tests should pin down the following. FieldBytes for both versions equals the old formula. A write and read round trip is byte-identical to the old writer's output. An old-version read keeps the prior S3/R3. An out-of-range pen still throws and leaves the settings unchanged. The bool, pen and int accessors answer for the same ids as before, including the fallbacks. The set of stored keys is unchanged.